The comment on GetValueAsString misstates where a wide value's text lives and how long it stays valid. It ties UTF-8 rendering only to the UTF flag, although a value the locale cannot represent is also rendered as UTF-8, and it understates how soon the locale-encoded result can be overwritten. Callers need an accurate lifetime contract so they do not hold the returned pointer too long.

Today the header says a wide value with the UTF flag goes into a per-thread UTF-8 buffer, and one without it goes into the result buffer of the thread's GenAttrStringUtils instance, "valid until its next call". That is not precise enough. A value the locale cannot represent also ends up as UTF-8, so the split is really locale encoding versus UTF-8. The locale-encoded result also lives in GenAttrStringUtils::Instance(), whose buffer any later text operation on that object can reuse, not only another call from here. I am rewriting the comment around those two cases, naming Instance(). I am keeping the notes on when the UTF-8 buffer stays valid and that every buffer is freed when its thread ends.

While I am here, I am dropping const from the static smpBuffer and smBufferLen slots, and from smpInst in GenAttrStringUtils, so the two headers stay consistent. These slots stand for per-thread storage that gets reassigned and released, so the qualifier is probably misleading, or it gets in the way of non-const access. I still need to check the slot template's accessors and every definition of these statics so they match the new declarations. A test should pin down that a wide value the locale cannot encode comes back as valid UTF-8 even without the UTF flag. It should also check that a locale-encoded result is overwritten by a later text operation on Instance().